Scoring rows in many small groups, including on worker threads, is wasteful today. Every product call copies the first `scores` columns of fsc into panels, allocating and filling that copy again for every group. The arrangement should be done once per run and reused by every call, with no allocation inside the product, so that many groups and threads can share it cheaply.

Today multiply_rows does two things on every call. It allocates a vector and copies the first `scores` columns of fsc into contiguous panels of TILE_COLS columns, each nvars deep. Then it runs the tiled product over the rows. score_group calls multiply_rows once per group, so the same panels are rebuilt for every group. Each rebuild is a heap allocation, and on worker threads that is work I want out of the hot path. The fix is to split the function in two. product_panels builds and returns the arranged columns once and ends the run if the memory cannot be had. multiply_panels takes the finished panels, allocates nothing, and can run on any thread.

The target_clones attribute moves onto multiply_panels, since that is where the AVX2 product runs. The bit-identical reasoning in its comment still holds. I keep multiply_rows as a thin wrapper for callers that make one call. It keeps its early return for empty rows or scores, and multiply_panels needs its own. RowWork drops fsc and fsc_cols for a panels pointer, so whoever builds a RowWork must own the panel vector for as long as the work lasts. The test fixture's work() now keeps that vector as a member. A test should check that multiply_panels given product_panels matches multiply_rows bit for bit, including a last panel narrower than TILE_COLS.